Ravelnook can show a few prompts in the player's language, but everything that happens before the main window exists is still English only. That covers the "already running, but its window did not answer" message and the questions about a read-only portable folder. Several other prompts and notices are also hard-coded in English. Players who pick a language in their settings, or whose system locale is not English, should see these messages in that language from the first dialog onward. The game itself should use the same language.

Right now main() sets up the application names and a QtDialogs instance for the start. It may then tell the player, through startDialogs.message, that another copy holds the player folder. It does all of this before any translator is loaded, and the message is built by plain string concatenation around locations.playerDir, so no translation could ever apply to it. choosePlayerFolder works the same way, and so do wordsFor and Form1's save-loss text: they concatenate English literals.

The translations need to be installed before the first dialog, so I load them right after the application identity is set, and the GameTranslations object lives for the rest of main. For the language order I take preferredLanguages from the process locale environment. If StartEnvironment has already read a language out of the settings line, that choice goes first, so an explicit setting beats the system locale. This means StartEnvironment must keep the parsed language around and expose language().

Then I hand the language that was actually resolved to form.game().setLanguage, so the game model and the start agree on one language rather than each working it out separately. The message texts become whole sentences with %1 and %2 placeholders, not concatenations, because translators need to reorder the path inside the sentence. Where a translation might drop a placeholder, the helpers call arg only when it is present, which avoids Qt's warning. Tests should check a few things. A language in the settings wins over the environment. An empty setting falls back to the locale. Start-time prompts come out translated when a catalogue exists and come out in English, with the paths substituted, when none does.